Several declarations and calls in the source run past the project's column limit. The search provider's `query_page` override is one of them, and others sit in the search catalog, the dialog and button helpers, and the channel identity code. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

The `query_page` override in this search provider header puts `std::string_view text, std::optional<orvo_ui::search::SearchCursor> cursor,` on one line. That line is too long once the width is probably tightened a bit below the old setting. The same kind of overflow shows up in sibling files: `std::sort` calls, `action_button`, `icon_button`, `dialog_button`, and `ChannelIdentity` returns. All of them need the same rewrap. The fix is formatting only. I keep the signature, `const`, `override` and parameter order exactly as they are and only move the break points. I could rename or shorten the qualified types to make things fit, for example with a using-alias for `orvo_ui::search`. That would be a semantic edit hidden inside a formatting pass, so I'd rather break after `text,`.

To keep things consistent, the whole tree should be reformatted with the updated formatter settings rather than fixed by hand. There is nothing new for tests to cover. The existing suite should still build and pass unchanged, and the formatter check should report no diffs.